The address box core still speaks in Windows-style virtual key codes. The Qt widget translates Backspace and Delete into them, and it routes Enter through a fake character-13 path. The core should take Qt key codes directly, so the adapter stays thin and its tests use real Qt keys.

Right now AddressBoxCore::keyDown takes a virtual key and marks the box as deleting when the key equals kVkBack (8) or kVkDelete (46). AddressBox::keyPressEvent maps Qt::Key_Backspace and Qt::Key_Delete onto those constants and passes every other Qt key through unchanged, which gives a mixed code space. Enter then goes through typeCharacter with a character of 13 just to emit navigateRequested. I want the core to compare against Qt::Key_Backspace and Qt::Key_Delete directly. That means the header has to include qnamespace.h, and I can drop the kVk constants. keyPressEvent becomes a direct m_box.keyPressed(event->key()) call, then it emits on Return or Enter and calls the base handler. The private keyDown and typeCharacter helpers also go.

Behaviour should not change. Backspace and Delete suppress completion, and any other key re-enables it. Cut and beginCompleting still suppress the change that follows. The test should exercise Qt::Key_Backspace, Qt::Key_Delete and letter keys such as Qt::Key_B and Qt::Key_X, and check that completion happens only after a non-deleting key.